Building a register's list reads the data file in large blocks, and every build sets up a fresh block buffer of several megabytes. The window rebuilds its list after every sort, filter and view change, so this allocation is repeated constantly for no gain. Consecutive builds should reuse the block memory instead. This must hold even when registers with different record sizes are built one after another, including a small build after a larger one. The listed lines and the written list file must stay exactly as they are today.

Today `Rejestr::budujListe` calls `platform::readRecordBlocks` with the record size, the record count and `platform::recordsPerBlock(rozmiar_)`, and passes no buffer. So the block memory is probably set up inside the read for every build and released afterwards. With address records of 1678 bytes, or records of 1950 bytes, at 2048 per block, that is about 3.4 to 4 MB per build. It is paid again on every sort, filter and view change.

I want the build to hand `readRecordBlocks` a buffer that outlives the call. The read routine probably needs an overload that accepts a `platform::BlockBuffer`; that still needs a look. A member of `Rejestr` is the obvious place for it, but builds can come from different `Rejestr` objects; the test, for one, makes a new object for every build. So I'd rather keep the buffer in a function-local `thread_local` pointer in an anonymous namespace. It is thread-local so that builds running on different threads never share one block. I'll compute the block size once as records per block times `rozmiar_`. The buffer is replaced only when it is missing or smaller than needed, so a larger leftover buffer is reused as it is. That means the callback must only ever touch the first `ile * rozmiar_` bytes and must not rely on the buffer's full size. The callback compacts listed records in place and writes the block to the list file as it lies, so stale bytes from an earlier, larger build must never reach the file.

The test should build registers of 1678 and 1950 bytes in turn, each with 2100 records so the data spans more than one block. It should then finish with a 1950-byte build of only 3 records into the already grown buffer. Each build checks the line count and a sample of lines, with record numbers and the three-character tail text. It also checks that the list file equals the data byte for byte, which catches any leftover bytes from the earlier build.